When an RF recording stops by itself because of a file error, the user is never told why. A missing record folder or a disk that fills up mid-write just makes the recording end and the counter vanish quietly. We want the recording to say why it ended, naming the file it was writing to and, when a write fails, that it was a write error. A recording the user stops normally should report nothing. Without this, people find truncated or missing recordings and cannot tell what went wrong.

Today the SDR file writer already ends on its own when it cannot write. The existing test for a missing record folder shows that the recording ends, a later one starts clean, and the counter plugin is hidden. What is missing is any report of the cause. The MP3 writer gets the same treatment, so both writers need to offer a recordingFailed signal that carries a message. The UI side connects to it. The message names the file path stem the writer was using, for example ./record/RX_145.500_. When the file opens but a later write fails, the message is prefixed with "Erreur d'ecriture dans".

For the SDR writer I want one table-driven test that covers two ways a recording can fail. The first is no record folder at all, so the file never opens. The second is a full disk. I simulate the full disk by lowering RLIMIT_FSIZE to 4096 bytes for the process, so the kernel refuses writes past that size. SIGXFSZ has to be ignored during that time, or the process is killed instead of the write returning an error. I restore both the limit and the signal handler right after waiting for the writer to stop, before the assertions on the outcome can bail out, so that later tests are not left running under a tiny file limit. I queue ten 512-sample blocks. The point is that the file's buffer reaches the disk more than once, so the failure surfaces as a write error during the recording and not only when the file is closed.

The signal crosses threads, because the writer emits from its own thread. So I use QueuedSpy and wait until exactly one emission has arrived, after the writer has stopped writing and its thread has finished. Checking the count of one also pins that the failure is reported once, not once per failed block. I check the text with contains rather than equality. The full name carries a timestamp and the error wording may include an OS string, so only the stable prefix is reliable. I also keep the hidden-counter check for both cases.

The other half is the negative case. A recording that is started, fed one block and stopped normally must not emit a failure, even though the file gets closed and flushed. After finishing, I pump events for a while with serveEventsPast(50) so that any queued emission would have arrived, then expect the spy to be empty. That guards against the writer treating its normal shutdown path as an error.